On Linux, error messages are captioned with the program's name, but a program file named with dots, such as a copy called "msrconfig-1.2", probably gets its name cut at the last dot as if that were an extension. Captions should name the program exactly as its file is called.

Messages such as "Error occurred while applying changes to the MSR configuration" are prefixed with the application's name. On Linux, main leaves CConfigApp's ApplicationName to whatever default the shared code sets. That default probably drops an extension Windows-style, so a versioned file name loses its last part. Linux executables have no extension, so the file name as it stands is the right caption. I set app.ApplicationName in main to the base name of the running executable, taken after the last '/'. ShowWindow already reads /proc/self/exe to find its module folder, so I move that readlink into a shared ProgramPath helper and use it in both places. If readlink fails, the path is empty and so is the name. That case still needs a look.

The test copies the built binary into the batch setup's folder as "msrconfig-1.2" and runs it with --set-reject, which should fail with status 4. It then checks standard error exactly, so the caption must read "msrconfig-1.2:" with the version dots kept.